Right now the splash screen starts the table loading straight away, and it does so before the splash has even been painted. The result is that users see a blank or half-drawn splash while the table loads. The splash should show up fully drawn first, and only then should it bring up the table.

The splash test already pins down several things: the splash is frameless, the labels "Loading..." and the company name are set, and Label3 is right-aligned. What it doesn't check is when the table gets launched. The timer that triggers the table, Timer1, is probably started from the constructor or at show time, so it can fire before the first paint event is processed. With a near-zero interval, that means the table's work runs before the splash is visible. I'll have the timer start only after the splash has actually been drawn, probably from the paint handling, and guard it so it starts just once. A later repaint must not launch a second table.

The alternative is to raise the timer interval. That would only hide the race on fast machines and would slow startup. For the test, right after the checks on the Label1 and Label2 text, I'll assert that the Timer1 child exists and is not active. This locks in "waits until drawn" without depending on timing. The existing assertion that the table comes up exactly once and the splash closes still covers the later sequence.